The sources don't follow one formatting rule. In the floating-windows tests, and in the settings window's close-button handler, a lambda's opening brace sits alone on the line after its capture list. The trailing comments on the switch cases in the hundred-windows test are also padded to a column wider than the longest line needs. Reformatting any of these files produces whitespace churn that hides real edits in review. Please bring them to the project's formatting style so that running the formatter leaves them unchanged, with no change in behaviour.

The test table in EdgeCasesOfWindowsNoticesAndScreens pairs each description string with a lambda. Every one of those lambdas opens with the capture list on one line and the brace alone on the next. The same thing happens in the SettingsWindow constructor. There, closeButton.onClick is assigned a lambda whose brace is on its own line, and inside it the lambda passed to juce::MessageManager::callAsync does the same. Nothing about this is wrong for the compiler. It only disagrees with the layout the formatter wants, which probably keeps a lambda's opening brace on the line of its introducer.

The second mismatch is in AHundredWindowsAndScreensComeAndGo. The five cases of the switch on n % 5 carry trailing comments. Those comments are aligned one column further right than the longest statement, the case 1 line, requires. A formatter that aligns trailing comments with a single space after the longest line moves all five of them one column left. The case 1 comment then ends up one space from its break.

I want to fix this by reformatting the files rather than by adjusting the formatter to accept both layouts. The code already mixes styles across files. Allowing both would keep the churn every time someone touches a lambda. Hand-editing only the lines I happen to notice is also worse than letting the formatter decide, because any case I miss comes back as noise in someone else's review. So the lambdas get their brace joined to the capture line. The body keeps its current indentation relative to the enclosing initializer entry. The closing brace and the "} }," that ends each table entry stay where they are.

A few spots deserve care. The test lambdas sit inside a braced initializer for the cases array, so I must not let the reformatting disturb how the entries and their descriptive strings line up. The nested lambda in the close-button handler keeps its init-capture of a SafePointer to the window. Its body still only deletes safe.getComponent(). That matters because the comment above it says the button must not vanish inside its own call, so the asynchronous deletion must stay exactly as it is. For the switch, only whitespace before each comment changes. The comment texts and the statements, including the delete of the screen in case 3 and detachToDesktop in case 2, remain identical.

Other files in the project probably have the same brace-on-its-own-line lambdas. Those still need a look with the formatter so this doesn't leave a new inconsistency. I should check whether the formatter configuration itself needs adjusting to produce this layout. I can't assume it already does.

No new test is needed, since behaviour doesn't change. The existing cases already pin down the behaviour the reformatting must leave untouched. They cover the 230 x 60 notice, the 533 x 532 scaled settings window, focus loss, title-bar presses, close and hide deletion, and the screens. The hundred-window churn test covers lifetime across all five switch branches. What has to hold afterwards is that these files still compile and these tests still pass, and that running the formatter over them reports nothing left to change.